The registry stores manifests with a subject but cannot list the other manifests that refer to a given manifest. OCI clients need that to find signatures, SBOMs and attestations attached to an image. I want the storage layer to record, per repository and per subject digest, which manifests refer to it, so referrers can be listed and later removed.

Today the storage path helpers cover manifest revisions and tags under a repository's _manifests directory, all built with join_all from s_root and fixed component names. Nothing maps a subject digest to the manifests that point at it, even though ManifestInfo already carries the subject. To record referrers I need a layout: a directory per subject at referrers/<alg>/<hex> under _manifests, holding one file per referrer named <alg>-<hex> that stores its descriptor. A flat file per referrer lets a listing be a single directory scan, and adding or removing one entry never rewrites a shared index. That is simpler than keeping one list file per subject.

I add a kReferrersDir constant, document the layout in the header, and write two helpers that mirror manifest_rev_path and use digest_hex_of plus digest_alg_name(digest_alg_of_hex(...)). The file name joins algorithm and hex with a dash, so it needs no extra directory level. I format it into a 160-byte buffer, which should be enough for the algorithm name plus a dash and the hex. A test should check the exact paths for a sha256 subject and referrer, and that a too-small output buffer makes join_all fail. The record and forget logic belongs in the separate referrers source, and the annotations field that feeds the descriptor belongs on ManifestInfo.